On a wall with a haunch on a tapered heel under a battered stem, the backfill's centroid is wrong. The backfill pieces that give the centroid do not cover the same region as the backfill area: they come up about 0.030 m2 short. So the centroid lands at x 2.139, y 2.131 and not at the true polygon's centroid. The soil moment, resisting moment and bearing results all carry this error. The pieces should cover exactly the backfill region.

In buildPieces the backfill is split into pieces. The triangle of soil over the heel taper spans only lh − bh, so it stops where the haunch begins. The triangle over the back batter starts at the haunch top, with its run wb taken at height hs − hh over hs − hh + h0. The haunch triangles then fill the strip next to the stem. Two bits of soil are missing from this split: the part of the taper wedge under the haunch, and the part of the batter wedge between the slab top and the haunch top. The haunch pieces do not cover them. The backfill area agrees with the true polygon, probably because it is computed some other way, so only the centroid and the moments drift.

I could patch in two small extra pieces. Instead I will make the taper triangle span the full lh and start the batter triangle at the slab top, with wb = hs·m2/(hs+h0). That keeps the same number of pieces, and slopeRun becomes wb + lh, which is the value it had before. The haunch triangles are already subtracted, so the total comes out right. This changes SWx, SWy, Mo, Mr, F, d, e, q1, q2, Xn and the key values in the existing wall cases, so their expected strings need updating. The new test should pin down three things: rows 9 to 14 sum to the backfill area, that area still shows as 6.233, and the centroid shows as 2.136, 2.126.